When a column is hidden, clearing the selection can wipe out the wrong cells. With a plain selection or selected columns, the column positions the user sees do not match the real columns behind them, so the hidden column's contents can be emptied while the visible cells stay filled. Cut to clipboard has the same problem. Copying a merged block that sits to the right of a hidden column does not widen to the block correctly, and the selected row and column counts come out wrong there too. Clear, cut, copy and the counts should always act on the cells that are actually shown.

ClearSelection currently passes the selection rectangle, or each selected column, straight to ClearRect or ClearCols. What those indexes mean depends on SaveHiddenCells, which decides whether ClearRect treats columns as display columns or as real ones. The selection and ColSelect both count display columns. So with SaveHiddenCells off and column 2 hidden, selecting display column 2 clears real column 2, which is the hidden one. The selection counts have a similar mix-up. SelectedRowCount and SelectedColCount call IsMergedCell and CellSpan with display indexes even though merged blocks are stored by real column. The clipboard's ExtendSelectionToMerged does the same thing.

I could translate every index by hand, but ClearRect already knows both kinds of column. So I will run the clear with SaveHiddenCells set explicitly and then restore the old value, even if the clear throws. Clear already does this inline, so I will pull that pattern out into a small private helper and use it in both places. Disjunct row selection wipes whole rows, hidden columns included, so it runs with the flag off. Selected columns and the plain selection run with it on. Cut with selected columns can then just call ClearSelection. For the counts, I will map the display column to its real column before looking up a block. I will also measure a block's width by where its real edges land in display columns, so that hidden columns inside the block do not count.

Tests should cover all four combinations of SaveHiddenCells and plain versus disjunct selection. Each should check that only the shown cells in the row are emptied and that the hidden column keeps its text. In the disjunct case the whole column is cleared, including the fixed row. Each should also check that SaveHiddenCells has its original value afterwards. Another test should select either display column of a merged block to the right of a hidden column and expect three rows and two columns. Clipboard tests should cover cut with selected columns and copy widening over a merged block.